The startup flow still carries over the port-selection dialog under its old form-style name, with capitalized methods and public widget members that tests reach into directly. I want it renamed to fit the project's naming conventions. The flow should stop exposing the dialog once the chosen line has opened, so that the dialog's internals are no longer part of the interface callers depend on.

StartupFlow forward-declares frmComsetup. It keeps one in comsetup_ and types its DialogRunner as std::function<int(frmComsetup&)>. It also hands the dialog out through a public comsetup() accessor. In run(), a fresh dialog is built on each pass so newly plugged adapters show up. The flow calls SelectLine on it and runs it through runDialog_ or exec(). Afterwards it reads SelectedLine. The only outside user of comsetup() seems to be a test checking SelectedPort, and that check repeats what the opened-device assertion already proves. So I am dropping the accessor instead of renaming it. That stops callers from reaching into the dialog once the line has opened.

I rename the class to ComPortDialog, the member to dialog_, and the methods to selectLine, selectedLine and selectedDevice. The DialogRunner signature has to follow. Tests lose direct access to OKButton, CancelButton, optPort1 and lstDetected. They should look those widgets up by object name, so the dialog must keep those object names, including optPort1_1 through optPort1_6. The tests should still pin three things: exactly one selection at a time, OK enabled only when a device is shown, and the chosen line being remembered.